The in-memory form designer accepts property values VB 6 itself would refuse. It takes a negative Height, Width or MaxLength. It takes an Alignment, BackStyle or IMEMode outside that enumeration's values. It takes a Left/Top/Height/Width too large for a Single to hold exactly, so the value kept is not the one given. Such writes should fail the way VB's do.

The default font for a form with no Font group is also wrong. It follows the machine's code page rather than the file's, and Simplified Chinese (CP936) files do not get VB's default font.

Today `DefaultFont` looks only at `SystemCodePage()`. It returns "ＭＳ Ｐゴシック" 9 pt, charset 128 for CP932, and "MS Sans Serif" 8.25 pt otherwise. A CP936 file read on a Western machine therefore gets the wrong default, and so does a Japanese file read elsewhere. The fix is to take the code page as a parameter in `DefaultFontFor(cp)` and add the CP936 case: "宋体" 9 pt, charset 134. `DefaultFont()` stays as a thin wrapper over the system code page, so callers that have no file still work. The file reader's `ReadFont` should switch to the file's code page, and the loader needs a container-font helper for controls whose block sets no font.

On values: `SetAt` already rejects type mismatches through `CoerceValue`. Range is a separate question from type, so I want a second check, `AcceptedValue`, taking the class, the `PropDef`, the value as written and the converted value. It turns the converted value into a Double. If that fails, the value is not numeric and is allowed through.

The rules it applies:
- Height, Width and MaxLength must not be negative.
- The enumeration ranges sit in a small table. Alignment is 0–2 for TextBox and Label and 0–1 for CheckBox and OptionButton. BackStyle is 0–1 and IMEMode 0–10 on every class.
- For Single-typed Left/Top/Height/Width, a value whose magnitude exceeds 2^24 is refused when casting it to float changes it.

That last check must use the *given* value, not the converted one. After conversion to Single the precision is already gone, and the comparison would always look clean. Enumeration matching compares names ignoring ASCII case for both property and class, and the first matching row wins. A class-specific row must not be shadowed; no two rows in the table overlap, so order does not matter.

Tests should pin down:
- Height = -1 is rejected.
- Alignment = 2 passes on a Label and fails on a CheckBox.
- IMEMode = 11 fails.
- Width = 16777217 on a Single fails, while 16777216 passes.
- A string value for a non-numeric property is unaffected.
- `DefaultFontFor` gives each of the three fonts for CP932, CP936 and another code page.